When the saver photo list window opens (for example, by right-clicking the main window's photo), it is kept on top of the main window. Nothing decides where it appears, so it can land over the main window's menu bar or buttons and hide them. The main window's controls then cannot be reached until the list is moved or closed. I want the list to open on the main window's screen, inside that screen's usable area, somewhere it covers none of the main window's menus or buttons. This should hold at small screen sizes such as 800 by 600 and when the main window has been moved from its stored position. The list's captions should also fit their buttons.

Right now, Form_Load in frmSSPhoto refreshes the photo buttons through UpdateSaverPhotoButtons and makes the window topmost with vxp::SetWindowTopMost. It never positions the window. Because the window stays on top, wherever the window system puts it wins over the main form, and that spot can cover the menu bar or the command buttons. What's missing is placement logic that knows where the main window's controls are.

My plan is to gather, in global coordinates, the rectangles of every QMenuBar and QAbstractButton among the main form's children that is visible to the form. Then I'll try candidate positions in order and take the first one whose rectangle meets none of them. Candidates over the corners of the main photo, Image4, come first and keep a small gap from its edges. The photo is a natural place for a floating list and is unlikely to hold buttons. After those come the four corners of the available area on the main window's screen. That area comes from vxp::availableAreaHolding applied to the main window's frameGeometry, which picks the screen area that holds most of the window. Each candidate is clamped into that area so the list never leaves the screen. If no candidate is clear, I fall back to the clamped top-right photo corner. I'll skip all of this when vxc::IsMainLoaded says the main form is absent.

The hard part is the frame. Qt's move() positions the frame, but before the window system decorates the window, frameGeometry equals geometry. A size based only on the client area would then underestimate the space the list really takes, and the title bar could overlap a button. So I'll measure the outer size with vxp::frameMarginsOf. It returns the real margins when they exist and an assumed title bar plus borders otherwise. Because the assumption may be wrong, I'll place the window a second time once it is framed. showEvent calls vxp::whenFramed a single time, guarded by a member flag, so that later shows don't pull a window the user has dragged away. whenFramed polls on a timer and gives up after a bounded number of checks. That is better than the single zero-delay timer the scroll form used before, which could fire before the window manager had drawn the frame. The scroll form moves to the same helpers for its frame fitting, so the helpers belong in the screen module rather than in this file.

Edge cases: on an 800 by 600 area, the list may not fit over the photo without touching buttons, so the screen corners have to be tried. The clamping bounds use right() + 1 minus the width because QRect's right() is inclusive. The same reasoning explains the +1 and −1 offsets in the corner arithmetic. Intersection tests use the frame rectangle, not the client one.

The constructor will also call vxp::fitCaptionFonts so the button captions fit. That is unrelated to placement but belongs to making the window usable at small sizes.

The test should override the available area, optionally store a main window position in twips, open the list with a right-click, and check two things. The list's frameGeometry must lie inside the area, and it must intersect no visible menu bar or button on the main form. The cases should cover 800 by 600 and 1024 by 768 first runs, plus the designed size moved right. The test should name any hidden controls so a failure is easy to read.